The availability report computes each address's figures from outage times that the database itself converts to seconds. That conversion does not read the stored text the same way our own date-time parsing does. It probably also differs between database engines. As a result, a row the listing under the figures treats as open, or leaves out, can count differently in the figures. A read that breaks off partway also goes unnoticed, so the report quietly shows a shorter outage history. The figures should read each row exactly as the listing does, and a broken read should be reported as an error.

Today `compute` runs `SelectOutagesTouching`, which returns one row per outage: the address, then begin and end as whole seconds since 1970-01-01, computed by the statement. The loop adds `UnixEpochSeconds` (day 2440588 times `SecondsPerDay`) to map those values into `DateTimeText` seconds. It skips a NULL begin and leaves a NULL end open. It also caches the last address lookup on the assumption that one address's rows mostly arrive together. When `q.next()` returns false, the loop simply stops, whether the result set was exhausted or the read failed.

The root problem is that the database decides what counts as a date-time. Text like "2025-03-03 10:00", with no seconds, may well convert in SQL, while `DateTimeText::toSeconds` rejects it. So the figures and the listing under them disagree about the same rows, and probably disagree differently on each engine. I could try to make the SQL conversion stricter, but that means keeping per-engine expressions aligned with our parser forever. Instead I move the parsing into C++. I switch to `SelectOutagesTouchingByAddress`, which returns each address once, with its outages joined as "begin[,end];…" text in order. A new `appendOutages(QStringView, std::vector<Outage>*)` splits that text on ';' and then on the first ','. A begin that `toSeconds` rejects drops the row. An end that it rejects leaves the outage open, which matches how the listing reads it. Because each address now appears only once, the last-lookup cache has no purpose, and a plain `constFind` per row is enough. The epoch constant goes away. After the loop, `endedCleanly(q)` from Failure.h decides whether to fail with `statementError`.

`WeekHourMap::read` has the same epoch-offset pattern and the same missing end-of-read check, so it gets the same treatment: parse both times with `toSeconds`, skip the row if either fails, and check `endedCleanly`. While I am there, for a single host it can append the `description` it was asked for instead of reading column 2 each time. That column probably still needs a look for the single-host statement. The header needs `QStringView` and a comment describing the joined format.

The tests should pin down `appendOutages` on empty text, a single open row, a closed row followed by an open one, an end that is not a date-time (read as open), a begin that is not a date-time (row left out while later rows remain), and a begin without seconds (left out). A database-level test should check that each address's report matches `figures()` applied to all of its rows, including rows across the period edges and closed rows with no end. Another should show that the address index does not need sorted input. For the week-hour map, a test should insert malformed times and check that only the well-formed outage survives, with both allHosts settings.